The simulated line always delivers clean replies, so client code cannot be tested against a bad line. We want to be able to have the simulator spoil the reply to one chosen request: damage its bytes, delay it, pause partway, or hang up. The server must also be told what it still has to do and where in its output that applies.

Today SimLine::Dispatch logs the request, asks each controller for an answer, and copies each reply straight into the answer list. For radio it copies into an envelope instead. A single answer goes to `out`, and several become a collision. Nothing can disturb that path. I'll give the line one configured fault that is set from SimOptions. A request counter picks the request whose reply gets hit.

Byte damage splits into two places. Frame damage happens before the radio envelope is built, so the envelope wraps damaged content. Wire damage applies to the single outgoing answer. A hang-up clears that answer. Timing faults like delay and pause can't be carried out inside Receive, so I'll record a pending fault that holds the kind, the ms and `out.size()` as the offset. The server collects it through a one-shot TakeFault. The server side and the DamageFrame/DamageWire helpers need wiring too.

Tests should pin down the following. Only request number at_request is hit. TakeFault empties after one read. The offset points at the start of that reply. A hang-up leaves no reply bytes.